Module file loading builds its "cannot open" error text with strerror. That function is not safe to call from several threads, and loaders may run in parallel. The error reason should come from a thread-safe source, and the messages users see should otherwise stay the same.

Today ReadModuleFile builds the reason for kCannotOpen in two places, and both use std::strerror. The first is when sys::Calls().inspect fails, using info.error. The second is when sys::Calls().open returns null, using errno, and falling back to "refused by the system" when errno is 0. strerror may return a pointer to a static buffer that another thread overwrites. I want one thread-safe helper in the shared error header that returns a std::string. It uses std::generic_category().message, which avoids the choice between the strerror_r and strerror_s variants. It returns an empty string for 0, matching how the first call site passes info.error straight through.

In the second call site, the ternary now has a std::string on one side and a string literal on the other, so ModuleStatus has to accept a string for the reason. I still need to confirm that it does. A test should check that a missing-permission open gives the same text as before and that the errno-0 fallback text is still "refused by the system".